A list page (word 1 = -40, the directory page of a large object) is written like any other page today. It waits until every page linked to it is on disk and then goes out whole, so its progress mark never moves. If one listed page fails to write, the whole list page is held back. What is wanted is a flush that writes the listed pages in list order and then the list page. The list page on disk must never name an entry whose latest contents are not on disk, even when one of those writes fails.

Today `WriteHeld` calls `DKPAG0(pag, 5)` for the predecessors whenever `BCB_WAITS_FOR` is positive. Then, if any predecessor still waits or has failed, it marks the buffer unwritten with status -31. The comment there admits that partial writes of a list up to its progress mark are not done. `WriteCollected` only exempts list pages from its -63 corruption check and otherwise treats them like any page. So a list page goes to disk only after all linked pages, and one failed listed write keeps the whole list off disk.

I want the list walk for a collected list page to read word 5 (the end) and word 2 (the listed page size), and start after the progress mark. It writes each changed listed page in slot order and stops at the first one that cannot be written. Then it writes the list page with word 5 lowered to just past the last entry that reached disk, restores word 5, and moves the progress mark with `DKMRK0(reached, 24, buffer)`. `WriteHeld` needs to know it is being called this way, so I give it a write kind. A whole write keeps the old predecessor handling. A listed write skips it, because the walk has already checked what the image names. A partial listed write returns after clearing `BCB_UNWRITTEN` but keeps its write-set status and waiter link, since the rest of the list is still pending.

I keep the buffer and link bookkeeping inside the walk. A listed page linked to the list is unlinked for its own write and relinked if that write fails. That way the failure stays with the entry, where the walk stops, and is not counted against the list page through `BCB_FAILED_BEFORE`. After a partial write the list goes back with `PUT_CHANGED`. After a whole write it goes back unchanged and its releases are handed to the databank.

Several edge cases need handling. An end below the header or beyond the page's word count, or no pool for the listed size, is reported as corruption with -63. So is an entry that is non-positive or not aligned to the pool's units. A list that is waited for but has progress 0 gets -55. If nobody waits, everything is taken as on disk and the walk starts near the end. The start is clamped between the header floor and end - 1, because the list may have shrunk below the mark. The last entry reached is not counted if it is changed again, since appends go to it and the next round must rewrite it. If the list is waited for and nothing advanced past the mark, the list page is released without a write. If a predecessor failed before, or some linked page is not among the still-pending entries, a partial image would be unsound. In that case I fall back to `DKWRP0` with `WRP_WRITE_WAIT` for a whole write.

Checking "only pending entries linked" means scanning every BCB in every partition for `BCB_WAITER == list`. Each identity is read under its bucket's partition lock. The scan is linear, but it runs only when a list page is flushed, which should be acceptable. The `std::max`/`std::min` clamping needs `<algorithm>`, and the list's first entry slot needs a named constant.

A test should build a list of pages appended out of page order, then make the nth write fail under both a write-set flush and a whole-databank flush. After each case, the list page on disk must name only pages whose stamped contents are on disk, and the progress mark must match. With the write-set flush, a failure at the first entry leaves the list unwritten. A later failure writes it up to the entry before. With the databank flush, the listed pages probably go out in pool order and the list page, whose predecessor failed, waits whole.